The washing machines and dryers look different in the laundry room scene than they do in the smaller per-appliance pictures. Each of those drawings was made by hand in its own place, so they have drifted apart. The top loader also reads poorly because its lid is shut and it has a line across its plain front. I want the appliances to look the same wherever they appear, with a clearer top loader.

Right now only drawTopLoader is shared, and it is declared in this header. It draws a closed lid with dials and a line across the front. The front loader and the dryer are drawn inline twice: once in the laundry room scene, and once in the washer and dryer sprite functions, which use their own rectangles and colours. The two copies have already diverged. The sprite front loader has a dark band with a temperature caption and a two-ring door, while the room version has its own band and door code. I'll declare drawFrontLoader and drawDryer next to drawTopLoader so both callers use one drawing. I'll also add drawDryerDuct for the silver duct. The front loader takes the door's window rectangle as a parameter, because the room leaves that window for the drum sprite and the sprite places it itself. The dryer takes a body colour so the older beige unit and the newer white one can still be told apart.

The top loader's comment needs rewriting. It will now draw an open lid over the tub's mouth, and the newer model gets a window in its lid. The washer sprite now takes a temperature string and draws it on its own display on top of the shared drawing, so every caller of washer has to pass that string. A good check is to render both the room and the sprites and compare them.